When the replay is exported to Google Earth KML, only the tracks and the camera go into the document. The race course (start line, marks, gates, finish) is never included. The export should carry the course too, so the KML shows the same race the replay draws.

This class collects the tracks of the loaded documents, the styles of their lines and an optional camera. It has setCamera and camera() for the camera, and nothing at all for a course. The replay now keeps a full Course: ReplayWindows loads it from the course file, hands it to the earth application through SetCourse, and the chart draws it with DrawCourse. The document builder is the missing piece. The course lives outside the KML data, so the builder cannot know about it unless someone gives it one.

I'll add an optional course member with a setter and a getter, following the same pattern as the camera. Nullopt means no course, which matches ReplayWindows::course() returning nullopt for an empty Course. The writer in kmlcourse.h probably puts the course before the tracks' Folders. That ordering needs a check, along with whoever calls setCourse. A test should pin down two things: an unset course writes nothing, and a set course appears ahead of the track folders.